The rasteriser fills depth and height into tiled copies of the buffers and then copies all three into per-row buffers after every frame. Only the colours need to reach the bitmap's scan lines. Depth and height have only a few readers, so copying them into rows costs time on every frame for little benefit. Depth and height should stay in the tiles. Their readers, including the natural look that wants a whole tile at a time, must still see exactly the frame that was drawn: sky above each column's top, column 0 matching column 1, and tiles cut off by the frame's edges.

Today the whole-frame tests reach depth and height through DepthRows and HeightRows, the per-row scan lines that the rasteriser fills by copying out of its tiled buffers. MarkOutside and OutsideStillMarked fill and check all three row buffers beyond W x H. ExpectFrameProperties reads sky depth and height, walks depth order down each column, and compares column 0 with column 1, all through those rows. The snapshot helper and the steep-down sky count do the same. Once the rows for depth and height are gone, none of this compiles, so every reader in this file has to move to pixel accessors.

The buffer set will offer DepthAt and HeightAt for single pixels and ReadBlock for a tile-shaped block. The per-pixel reads map straight across. For the column-0 comparison I use DepthAt(0, r) against DepthAt(1, r). The header comment promises that column 0 has the depth of column 1, just as it has its colour, even though no strip fills it. Sky pixels above ColumnTop must still read kSkyDepth with height 0. That presumably comes from the accessor rather than from anything stored in the tiles, so keeping those assertions is what checks the accessor's sky logic.

MarkOutside and OutsideStillMarked shrink to colours only. The frame no longer owns row buffers for depth and height, so the outside area that could be written is the bitmap alone, and what a tile holds beyond the frame is not a row-buffer concern. I considered having the tests read the tiled arrays directly through TiledIndex. That would tie the tests to the layout, though, and skip exactly the sky and column-0 logic the accessors add. Going through DepthAt and HeightAt keeps the tests about what a reader sees.

The snapshot used for the repeatability comparisons used to append each row's colours, then its depths, then its heights. I keep that same per-row order, building the depth and height parts from DepthAt and HeightAt with one loop over x each, so earlier and later snapshots still line up element by element. The sky count in LookingSteeplyDownShowsGroundEverywhere becomes a plain double loop over 656 by 400, because there are no depth rows left to hand to std::count.

The new property to pin down is that ReadBlock and DepthAt/HeightAt agree everywhere. I draw a hilly synthetic tile at 200 x 90. That gives three whole tiles and a partial one across (64 columns each) and five whole tiles and a partial one down (16 rows each), so the partial tiles at the frame's right and bottom edges are covered. I tilt the view slightly down so some column tops fall inside a tile, and assert that some ColumnTop in the frame lies strictly between 16 and 80, so a single block mixes sky and terrain. For each tile I call ReadBlock with n and rows clipped to the frame. Then I compare every element at k * kTileColumns + i against the pixel accessors, with column 0 included since x0 starts at 0. After that I run ExpectFrameProperties with depth order off, since the hills are not built to satisfy it.

Elsewhere, the reference fill and its tests move their depths and heights into rows of their own, and the header comment is updated. Those changes sit outside this file but must land together with it.